The comments in the index operations header say the query index's order comes from the main window's sort-order menu and what it "ticks". The order belongs to the book, and the menu only displays it. The comments should describe the book's sort order as the source so that nobody reads the core index code as depending on UI state.

The header comments say that IndexKind::Query, ResolveIndexKind and ApplyFilterInSortOrder take their order from "the sort-order menu". ApplyFilterInSortOrder answers 0 "when neither order is ticked". ResolveIndexKind takes a Book and a kind, so the order it resolves through comes from the book. The enum comments elsewhere now call this the book's sort order, which the sort menu shows. These header comments still describe a menu that the core layer should not know about. I'm rewording them to say "the book's sort order" and "when the book has no order". That matches the QueryOrder values None, ByDate and ByReference and avoids implying there are two independent tick marks.

This only changes comments, so behaviour and signatures stay the same and no test is needed. The related test fixture rename from shown to onShow is unrelated wording cleanup. I should probably search the rest of the project for other comments that still mention the sort-order menu ticking.